The message-dialog tests no longer match the program. The services module has been narrowed to what the updater needs, a message dialog and a restart, and it is now handed out as its own object instead of being filled into the shell's service bundle. The tests still build against the old shape. Each test file also carries its own copy of the "pump the GTK loop until something happens or time runs out" loop. The tests should use the new services object and the project's shared wait-for-condition helper, with the same time limits and outcomes as today.

Right now the fixture declares a shell::ShellServices, fills it with install_services in SetUp, and then calls services_.message_dialog. That entry point is gone. The services module now returns an update::UpdateDesktop from update_desktop(), and that object offers only message_dialog and restart. The fixture member becomes an UpdateDesktop, assigned from update_desktop(). The test only calls message_dialog, so nothing it relies on goes away with run_on_main and exit.

The two waiting spots are hand-written loops. The dialog wait polls find_dialog every 10 ms for up to ten seconds. The answer wait pumps until answer_ is set or five seconds pass. Other tests are moving to a shared ov_test::pump_until from main_loop.hpp, so I include it here too and keep the same limits. For the dialog, I wait until find_dialog() returns something, keep the extra 100 ms pump so the map handlers run, and then call find_dialog() again instead of keeping the first pointer. If the dialog vanished during that pump, the caller gets nullptr, which is the honest answer. In wait_answer I ignore pump_until's result and return answer_ either way, because an empty optional already means a timeout. The fixture's own pump helper stays, since the settle step still uses it.

The tests should behave exactly as before: the dialog shows within ten seconds, the buttons and keys give the same answers, and an unanswered dialog produces an empty result after five seconds. I still need to check that pump_until really turns the default GLib context, because the dialog is shown through run_on_main.